When a layer is replaced, its table is first copied into a dated folder under the copies folder. If the program is killed partway through that copy, it leaves a half-filled folder that looks exactly like a real copy. Later, that folder can be restored by mistake, or it can push a whole older copy out of the kept set. A copy's folder should carry a copy's name only once every file is in it, and leftovers from an interrupted copy should go away on the next copy. The import tests should also cover MapInfo TAB and KML sources.

Today `copyLayerFiles` creates the final folder, named after the layer plus a timestamp, straight away with `mkpath`. It then copies each of the table's files into it. If a copy fails cleanly, it calls `DeleteFolder` on the target and reports the error. A kill between `mkpath` and the last `QFile::copy` skips that cleanup, though. What remains is a folder whose name matches the `layer + " *"` pattern that the pruning step sorts and trims. So a broken copy counts as the newest one and may push a good older copy out.

I want the copy built under a name that can never be read as a copy, and renamed to its real name only when it is whole. The simplest form is a sibling folder in the same copies directory: a hidden-style prefix `.~`, then the layer, a space, and the same stamp. When every file is in place, `QDir().rename` moves it to the target. Because the rename stays within one directory, a kill leaves either the part folder or the finished one, never a half-named copy. I considered a marker file inside the folder, or checking the folder's contents against `tableFiles`. Both would make every reader of the copies folder learn a rule. The naming approach keeps the existing `layer + " *"` pattern correct as it is, because `.~layer ...` does not match it.

Leftovers still need removing. At the start of each copy I list entries in `copies` that match the part prefix plus `*`, passing `QDir::Hidden` so dot-named folders are found, and delete them. The part name is taken from the target's file name after the layer and the space. That way, when `UniqueFileName` has added a suffix, the part folder keeps that suffix and the rename lands exactly on the target. Every failure path, whether in mkpath, a file copy, or the rename, now goes through one lambda. It deletes the part folder and sets the error. The rename failure gets its own message about naming the copy's folder.

One edge case is a part left by a different layer whose name begins with this one's. The prefix ends with a space after the layer name, which guards against most such overlaps. The pruning step is left as it was.

For the test of the replacement that keeps a copy, I create a part folder by hand, dated 2001-01-01, and put a copied `зони.tab` in it. This stands in for a copy killed midway. After `WriteImport` with replacement, that folder must be gone, and listing the copies folder with `QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot` must give exactly the new copy's folder name. That pins both the cleanup and the fact that no part folder outlives a successful copy.

While in this test file, I also widen format coverage. The round-trip test gains a MapInfo TAB source. It names no system, like MIF, but it is not MIF, so its flag is false. The comment now speaks of MapInfo rather than MIF. The degrees test gains a KML source written in EPSG:4326. After import, it should still give one feature, with its `Code` value intact beside KML's own fields. Its western edge should reproject to about 500000, and its area should be checked roughly against 71.6 × 111.2 within a tolerance of 200. The test needs `<QFile>` for the copy.